Word mode over a Writer document is slow on long texts. Each call goes to the office, so looking up pages, lines and columns and writing replacements one letter at a time costs far too many round trips. Reading the body is also slower than it needs to be. On a novel-length document, finding the page of the last character or applying every agreed suggestion takes too long. The goal is the same pages, lines, columns and written text as today, with many fewer office calls. Line layout already computed should stay valid when letters are only swapped in place.

Today `ReadBody` asks the enumeration `hasMoreElements` before every `nextElement`. It also asks each paragraph whether it is an `XTextTable`, even in documents that have no tables. I can ask the document's `XTextTablesSupplier` once whether any tables exist, and skip the per-paragraph query when there are none. If that query throws a `RuntimeException`, I fall back to checking every paragraph. For the end of the enumeration, I call `nextElement` until it throws `NoSuchElementException`, which drops one call per paragraph.

The line walk is the bigger cost. `WalkLines` builds a fresh `LineWalker` each time, so the view cursor and its page and line interfaces are fetched again on every call. For each paragraph, `WalkBlockLines` does a `gotoRange`, then a `getPage`, `gotoEndOfLine`, `getString`, `collapseToEnd`, `goRight` and `gotoStartOfLine` per line. I will keep the walker as a member, `fWalker`, reset in `Read`. It will remember the block at whose end the cursor stands. The next body paragraph can then be reached with a single `goRight(1)` instead of fetching its range and calling `gotoRange`.

Inside a paragraph, I keep the cursor anchored at the paragraph start and extend it from line end to line end. The spanned text, compared against the text read from the paragraph start, tells where each line ends without collapsing and re-anchoring. The page is asked only at the first line and, when the paragraph has more than one line, once more after the walk. The walk is repeated with a page per line only when those two pages differ.

Several edge cases need care. Chaining is allowed only when the previous block is exactly `index - 1` and neither block has its own text. If the chained first line does not fit, the walk is redone from the paragraph's range. If the layout does not fit the text read, the rest of the paragraph counts as the current line, as before. A manual line break at a line end is skipped, since no line shows it. Anyone else who calls `ViewCursor()` may move the cursor, so that call clears `AtEndOf`. The remembered end is set only when the walk reached the paragraph's end.

Letter replacement goes through `ReplaceKeepingFormat`, which builds a new cursor with `CursorFor` for every letter. A new `ReplaceLetter` will keep the cursor of the last letter written, with its block, in `fWrite`, collapsed at its cursor step. A later letter in the same block then moves right from there, provided the target step is not behind the stored one. The stale cursor is used only if the old letter under it matches the expected text; otherwise `CursorFor` is used. The new letter is inserted behind the old one, and the cursor backs over it to delete the old one, which keeps its formatting. `fWrite` must be cleared on `Read`, on multi-letter replacements, on exceptions and whenever the length changes. When the edit's length delta is zero, `OnEdit` can return early, keeping blocks, steps and walked lines as they are.

Tests should check that pages, lines and columns match the previous walk. The cases to cover are paragraphs spanning pages, wrapped lines ending in manual breaks, documents with and without tables, and notes included. Consecutive letter replacements in one paragraph, and ones crossing paragraphs, should produce the right text with each letter's formatting kept. A replacement that changes length should invalidate the write cursor. A benchmark walking the whole novel's lines should be added beside the existing ones.